Removing a value by key from the hash map does more work than it needs to. `RemoveValue` finds the entry by key, and then the removal path searches the table again to find that entry's slot before freeing it. Removal is a common operation, so it should locate the slot once and reuse that result. Behaviour must not change: the entry leaves the walk, the cursor moves past it, and its key is freed when owned.

Today `RemoveValue` calls `Lookup(key, HashOf(key))` to get the entry, then `DestroyEntry(entry)`. That calls `Unlink`, which calls `SlotErase`, and `SlotErase` calls `SlotOf(entry)` to rediscover which slot holds the entry. The slot found during the key search is thrown away and found again, probably by a second probe. My plan is to have `RemoveValue` use `FindSlot` and hand the slot down through `DestroyEntry`, `Unlink` and `SlotErase` as an optional argument. The default is nullptr, so the other callers of these three functions keep their current path through `SlotOf` without edits. I considered passing a mutable `Slot*`, but `FindSlot` probably returns a const pointer. Rather than cast away const, I turn the pointer into an index into `m_slots` and take the element from there.

The slot pointer is only valid if nothing reshapes `m_slots` between the find and the erase. That holds because `Unlink` calls `SlotErase` first, before the owner reset, the cursor move or `Modified()`. The slot passed in must also hold the entry being destroyed, which it does because it is `slot->entry`. Tests should cover three removals: a present key, an absent key and a null key. After a removal, other keys, including colliding ones, must still be findable. The count and the cursor must also behave as before.